Several of the Windows session test sources each define their own file-local constants with the same names. The module fault and cancel tests use `kSlot` and `kSerial` for the fault module's slot and serial. At least two other test files each repeat `kAdmin`, and the API test has its own `kSlot`. This blocks compiling the test sources together, because the names clash. We want every source to build alongside the others with no name collisions. Each test must behave exactly as before: same slot, same serial, same administrator account.

Today this file keeps two constants in its anonymous namespace: `kSlot`, set to 3, and `kSerial`, set to "WINE-FAULT-00016". They name the slot and serial of the module that the fault and cancel tests plug in. Several places use them. The `WindowFaults` helper that checks a second run reads the module objects from `kSlot`. `WindowModuleFaults` plugs the module in, unplugs it by serial when the fault pulls it out, plugs it back in and reads what was left. Both `WindowCancel` tests plug the module in and expect `kKeyPairOnly` in that slot afterwards.

The trouble is that these names are generic. The API test also refers to a `kSlot`, for example in its `C_CloseAllSessions(kSlot)` call. Probably other sources have similar short names too. A separate anonymous namespace per file keeps them apart only while each file is its own translation unit. Once the sources are combined, those namespaces merge and the same name is defined twice, so the build fails. `kAdmin` has the same problem: two test files each define it as "admin@veltaris.test".

I have a few options. I could wrap every test file in its own named namespace. That changes every file's structure just to avoid a handful of names. I could merge the slot constants into one shared value, but the two slots mean different things. This one is specifically the fault module's slot, and I should not assume it equals whatever the API test uses. So I rename the constants here to `kFaultSlot` and `kFaultSerial`. The new names say what they are for and will not collide. `kAdmin` is different: both copies hold the same value with the same meaning. It belongs in the shared session test header as an inline constant, documented as the administrator whose credential the software key holds, and the two local copies go away.

The API test file needs one more look. Its closing `} // namespace` currently sits before the last test, `HandlesPerSessionHoldOnlyInTheSessionThatGaveThemOut`, so that test is outside the anonymous namespace. I move the closing brace to the end of the file. Then the test and its helpers such as `findLabelled` share the same internal scope as the rest of the file, and nothing from it leaks into a combined unit.

There are edge cases to keep in mind. Renaming must be complete. Any use I miss would quietly bind to some other file's `kSlot` in a combined build, or fail to compile in a separate one. I have to check every place the fault module is plugged, unplugged or read. Other local names here, such as `kCancelled`, `kHeldBack`, `kActionSeconds` and `kKeyPairOnly`, could collide the same way and still need checking against the other sources. The files that drop their own `kAdmin` must now pick it up from the `session_windows_test` namespace. That probably works through the header they already include, but it needs confirming.

Nothing about behaviour should change. The slot stays 3, the serial string stays the same, and the administrator address is unchanged. What a check should establish is that the test sources compile both separately and together. In addition, the existing module fault cases, the two cancel tests and the API handle test should still pass with the same results and the same expected object counts.